The model's event log ("eventlog.txt") is shared across the process, not kept per FMU instance. Two instances in one process end up writing into the same log. A log opened in one run can also outlive a reset or the freeing of its instance. Each instance should own its event log. The log should be closed and cleared when the instance is reset, including a reset before initialisation, and when the instance is freed.

Today the event-log state comes from the thread data, or from a source that falls back to the thread data when it returns null. In this file, fmiFreeInstance frees the delay slots and unloads the external libraries, but it does nothing with an event log. fmiResetModelInstance does nothing with the log on any path. Once each FmuInstance carries its own EventLogState, with the source pointing at the instance bound to the model call, an open file belongs to that instance. The lifecycle code then has to close it. I cannot use eventLogResetRun here, because it resolves the state through the thread-bound instance, and no instance is bound during free or reset. So I call a resetEventLogState that takes the instance's state directly.

There are three places to cover. The first is fmiFreeInstance, next to freeDelaySlots. The second is the kFmiInstantiated early return in reset, since something may have opened the log before initialisation. The third is the common path after the switch, so the next run opens a fresh log. Cases in the switch other than kFmiInstantiated that return early do not clear the log. I still need to check that every FmuInstance is created with a zero-initialised eventLog. A test should run two instances in one process and check that each gets its own log. It should also check that after a reset a new run starts with a new header and no old file handle is left open.